The project save and open dialogs and the text-report export always start wherever the system chooses, not in the folder the user last used for that kind of file. They also suggest a name built straight from the project name, which gives a bare ".ext" when the project has no name. Each kind of file should remember its own folder, and the suggested name should stay sensible. When export to Word fails, the user now sees only a generic error. They should be told whether the file could not be written or only the program to open it is missing, and where the report was saved.

Right now AskProjectSavePath and ExportReportText call FileDialogs::saveFileName and pass projectName plus the extension as the default name. AskProjectOpenPath calls openFileName with an empty starting directory, so every dialog opens in a folder that nothing about the file kind decides. ExportReportWord gets a plain bool from ExportToWordProcessor and shows one fixed error message whenever it is false. That message can't tell the user whether the report exists anywhere.

For the dialogs I'll use the kind-aware helpers FileDialogs::saveFileOfKind and openFileOfKind, keyed by the extension. The heating-unit and modular-unit windows use the same pair, as does the schedule window with its "schedule" kind, so every caller shares one mechanism. For projects the extension is a natural kind key. The text report uses "txt". The default name goes through FileDialogs::suggestedFileName. For the report I pass "Отчет" as the fallback, so an empty project name still gives a real file name. The rule that adds the extension when the chosen path has no suffix stays as it is. The filters don't change.

For Word, a bool hides the case that matters most. The document can be written fine and then no program turns up to open it. ExportToWordProcessor needs to return an outcome that holds opened, written and the path. I'm changing it alongside this file, and any other callers it has still need a look. Once I have that outcome, the three cases are easy to separate:
- If the document opened, say nothing.
- If it wasn't written, show the error. Name the path with native separators when one is known, and fall back to the generic text when the path is empty.
- If it was written but not opened, show a warning rather than an error. It says no program for OpenDocument (*.odt) files was found and gives the path, because the report is there and usable. That needs a QDir include.

The override cursor is still restored before any message appears, so the wait cursor never sits over a dialog.

Some edge cases matter. An empty path combined with written == true would print an empty location. That is presumably impossible, since writing requires a path, but it's worth checking in WordExport. A folder remembered for a kind may since have been deleted; how the dialog helper copes with that still needs a look.

Tests should cover several things:
- suggestedFileName with an empty name and with the fallback.
- An extension appended only when the suffix is missing.
- A save of one kind, say "txt", doesn't move the folder remembered for another kind.
- For ExportReportWord, the three outcome branches give no message, an error with or without the path, and a warning naming the .odt path in native form.